The benchmark sources each carry their own copy of the same harness. Each copy makes a per-process temp directory, writes or copies the input deck into it, builds the run file set, creates a `Run`, and loops calling `runWithFiles`, skipping the benchmark with an error when the result is positive. Afterwards it removes the directory. The lateral and Reese sand benchmarks in this file repeat that code twice, differing only in the directory name and in how the input gets there. I want this file's benchmarks to use one harness shared with the other benchmark sources. Fixes and changes to how a benchmark run is driven should then happen in one place.

Right now `LateralPipe500Increments10Cases` and `ReeseSand500Increments` each inline the full run loop. They build a temp directory from a prefix and `getpid()`, put `in.lp6` in it, construct a `RunFiles` for the `.lp6`, `.out`, `.plt` and `.msg` paths, and hold a `Run` in a `unique_ptr`. Each iteration calls `runWithFiles` and turns a result above 0 into `SkipWithError`; the directory is removed at the end. The drilled-shaft benchmark file has the same body as a local `runInput(state, input)`. Three copies of this logic drift independently, so I'll move it into a shared `bench_run.hpp` under `mervik::bench`. I'll have both files include that header.

The lateral case already builds its deck as a string, so it becomes a single call, `runInput(state, input())`. The Reese sand case copies a bundled file from `MERVIK_BENCH_INPUTS`. Keeping a separate copy-file path in the helper would bring back the duplication. Instead I'll read the file into a string with a small `fileText` helper and pass it to the same `runInput`. That writes the content into `in.lp6` rather than copying the file, which should give the same deck as long as the read is byte-exact. The helper should probably open it in binary mode so line endings aren't altered.

One edge case is that the old directory names differed per benchmark ("mervik-lateral-bench-", "mervik-sand-bench-"), while the shared version probably uses a single prefix per process. Benchmarks in one binary run one after another, and each removes its directory at the end. Reuse should therefore be fine, provided `create_directories` tolerates an existing directory, which it does. Once the calls move, `unistd.h`, `fstream`, `memory`, the engine run headers and the `fs` alias are unused here and can go. `<filesystem>` stays, since the `MERVIK_BENCH_INPUTS` path still uses `std::filesystem::path`.

There is no behaviour to test beyond the benchmarks themselves. The build needs to see `bench_run.hpp`, so the benchmark target's include paths, and possibly its sources, need a look. Running both benchmarks should show them completing without a skip error, with per-iteration timings similar to before.